Chart titles and axis labels live in an experiments-only holder, `experiments::ChartLabels`. The charting and measures side keeps its own chart description, so the display code depends on the experiments layer just to read titles. Experiment charts should instead use the shared measures chart type, so there is one description of a chart.

Right now StabilityExperiment keeps Chart_Stability and Chart_Change as experiments::ChartLabels from experiments/chart_labels.h. The display code reads Revision and Title from ChartLabels members through ChartTexts::follow, SurfaceWindow::refresh and PaintHeatMap, and that pulls the experiments header into the UI. measures/charts.h is already included there, so the shared measures::Chart is the obvious target. I'll retype these members to measures::Chart and swap the include. I'm not keeping a type alias, because two names for the same thing would hide the dependency rather than remove it.

The same edit is needed in every experiment header: growth, streets, parameter space and the stability surface. The display signatures change too. After that I should check whether chart_labels.h is still included anywhere and remove it if not. measures::Chart must expose Revision, Title and the axis titles with the same meaning, so "update only when Revision changes" keeps working. A test should set a title on an experiment chart and check that follow shows it once, and again after forget().